The frame benchmark re-encodes the seven layer pictures as PNG files every time a case prepares its files. Encoding costs more than most of the cases being measured, and the scratch folder is never cleaned up. Each frame size should have its files written once per run, and every scratch folder should be deleted when the run ends.

Right now PrepareFiles builds a single scratch folder named from the process id under the temp directory. It creates the folder, makes it the current directory, and writes all seven layers with CPngWriter on every call. Every case therefore pays for PNG encoding, and that cost dwarfs what the case is supposed to measure. Nothing removes the folder afterwards, so temp files build up over runs. I will add the size's Name() to the folder name so that each frame size gets its own folder. If the folder already exists, the pictures for that size are already there: I switch into it and return without writing anything. A fresh folder gets recorded in a static holder, and its destructor calls remove_all on each path with an error_code so teardown cannot throw.

One problem comes from reusing folders. Once we switch between sizes, the loose-file layer may still hold directory listings from the previous folder. So I call CLooseFiles::Instance().ForgetListings() every time, including the early-return path, and only then return. One edge case: a leftover folder from an earlier process that had the same pid would be treated as already written and would not be recorded for deletion. That seems unlikely enough to accept.